The process-wide settings store lives in a plain global, so it is destroyed during static teardown, possibly after Qt's own globals. QSettings must not be torn down that late. The store should instead be written out and released when the application object is destroyed. Tests that swap the standard store also cannot put back whatever was installed before them: they reset it to nothing, which disturbs any other test or fixture relying on it. Replacing the standard store should hand back the one it replaces so callers can restore it. The related tests can also be tightened while this is touched.

Today the standard store is a file-scope `std::shared_ptr<UserDefaults> g_standard` guarded by `g_standardMutex`. `standardUserDefaults()` lazily creates it at `settings.ini` in the configuration folder. `setStandardUserDefaults()` swaps in a new pointer and lets the old one drop after the lock is released, returning nothing. Nothing ties the store's lifetime to the application. The last reference therefore goes away whenever static destructors run, and by then Qt's globals may already be gone while QSettings is still being torn down.

I want the holder itself never to be destroyed. A function-local pointer to a heap-allocated struct holding the mutex, the shared pointer and a flag does that. I also want the actual store dropped at a well-defined moment. `qAddPostRoutine` runs when the application object is destroyed, which is exactly that moment. The routine only needs to call `setStandardUserDefaults(nullptr)` and discard the result, and the old store dies there. I still need to confirm that dropping the last reference writes the file out, probably via a sync in the destructor. I'm not using a plain function-local static object or `atexit`, because both still run too late relative to Qt's teardown.

I register the post routine the first time the store is created while a `QCoreApplication` exists, and a flag keeps that to once. If the store is first touched before the application object exists, nothing is registered at that point. A later creation after a reset, once the application is up, will register it. The routine releases whatever store is current when it runs, so a replacement installed by a test is covered too.

`setStandardUserDefaults` should now return the previous pointer via `std::exchange` under the lock. The header comment needs updating to say it returns the replaced store and that the standard one is written out when the application object is destroyed. Because the caller now owns the returned pointer, the old store's destruction moves out of the setter into the caller. Callers that ignore the result get the old behaviour.

In the tests, `StandardStoreLivesInTheConfigurationFolder` currently nulls the store at the start and again at the end. Instead it should keep what it replaced and restore it at the end. It should also check that installing the replacement hands back exactly the store `standardUserDefaults()` created; that pins down the new return value. The concurrent first-use check with several threads stays as it is.

I'm also merging overlapping tests. The absent-key checks fold into the removed-key test, since both open a fresh store at the same path. The unreadable-file and unwritable-folder tests become one test that loops over both stores. Each store must start empty, hold a value in memory, fail `synchronize()`, log "Could not write", and still hold the value afterwards. The capture has to be cleared before each `synchronize()`; otherwise the second store's "Could not write" check could pass on the first store's line. The "Could not read" warning is checked right after opening the unreadable store, before the loop clears anything.